The expression that builds the re-exec command in InPrivateMount does not follow the project's automatic formatting rules, so the formatter check flags it. It should be re-wrapped to match the formatter output. Behaviour must not change; only the layout of the source changes.

InPrivateMount builds a shell command for the test. It runs unshare -m, mounts a tmpfs at the target and re-executes the current binary, found through read_symlink on /proc/self/exe, with a gtest filter of test_suite_name, a dot, and the test name. The string concatenation is wrapped differently from how the formatter would wrap it. The formatter packs test->test_suite_name() onto the read_symlink line and starts the next line with the "." literal and test->name(). Because of that difference, the formatting check probably fails on this file.

I am only moving the break point, so the order of the concatenated pieces stays the same and so does the resulting command string. I won't change how the command is built or how status is checked. Nothing else has to change alongside it. No new test is needed: the existing private-mount tests already run this command. Re-running the formatter should leave the file unchanged.